On Linux, SetPixel ignores the DC's clip region. After IntersectClipRect, a pixel outside the clip still gets written, which Windows GDI does not do. SetPixel should leave clipped pixels unchanged. It should still return the nearest colour the surface supports, just as Windows does.

Today SetPixel looks up the DC and its surface and returns CLR_INVALID when the point falls outside the bitmap. Otherwise it writes through OpsFor(*b).set and returns the colour it used: for a 1-bpp surface the result of NearestMono gives 0xFFFFFF or 0, and for other surfaces it returns PlainColor. The clip region is never consulted. The line and fill code is moving to a shared DC drawing area, which is the bitmap cut to dc.clip when hasClip is set. SetPixel should use that same rectangle, so all primitives agree on which pixels may change.

I keep the bitmap-bounds check as the CLR_INVALID case. A pixel that is inside the bitmap but outside the clip is a different case: only the write is skipped, and the nearest colour is still returned. Returning CLR_INVALID there would be wrong. The "fill and pixels" clip scenario should pin this down: SetPixel calls running along a diagonal across the clip edges. The "emptied, then removed" scenario should also check that drawing works everywhere again once SelectClipRgn(dc, nullptr) removes the clip.